The encoder spends most of its time inserting strings into its binary search tree, and that step is slower than it needs to be. The comparison that finds where two strings first differ runs a word-at-a-time path only on little-endian machines and falls back to byte-by-byte elsewhere. The bookkeeping for the best match also adds branches on every node visited. I want the tree insertion to find matches faster on every platform. The compressed output must stay byte-for-byte the same: the same longest match, with ties going to the nearest position, and the same tree shape.

Today InsertNode walks the tree and calls Compare for each node. On little-endian machines Compare loads eight bytes from each string and XORs them. It uses countr_zero to find the first differing byte, then takes the sign of the comparison from the loaded words. Big-endian machines get a plain byte loop. Back in InsertNode, a match only counts when it is longer than kThreshold. A longer match replaces the current one, and an equal-length match replaces it only if its distance is smaller. The side to descend is picked with selects on cmp, because the comment treats it as a coin toss.

There are two costs. The little-endian trick has to pull the differing byte back out of both words to get cmp. And the match update is a small tree of data-dependent branches that runs on every visited node. If I load both words most-significant-byte first, with qFromBigEndian, the unsigned comparison of the words orders the strings the same way the bytes do. Then x > y gives the side directly, and countl_zero of x ^ y divided by 8 gives the differing byte. That path works the same on every byte order, so Compare and its byte-loop fallback can go away.

For the match bookkeeping I pack each candidate into one unsigned number: length shifted left 12, ORed with the nearness (p - r) & 4095. Nearness equals 4095 minus the distance as the old code computes it, ((r - p) & 4095) - 1. So the largest packed value is the longest match, and among equal lengths the nearest, which is the old tie rule. One std::max per node then replaces the branches. Unpacking happens once, when the function returns, through a small helper used on both exits. The shift of 12 and the 4095 mask tie this to kRing being 4096, so I keep a comment next to it. For the descent step itself I plan to use a real branch instead of selects. My expectation is that the CPU can keep going down the predicted side while the compare is still in flight. I will measure that against the select version before keeping it.

There are edge cases. The word loop starts at min(agreeBelow, agreeAbove), which is always below kLookAhead. It can read up to seven bytes past kLookAhead, as the old little-endian loop already did, so the padding at the end of text must still cover that. I should confirm it does. A difference found at or beyond kLookAhead counts as a full match, which again matches the old clamp. A full match breaks out to replace the node, as before.

One behaviour does change. matchLength can now be kThreshold or less, with a real matchPosition, where before it stayed 0 and matchPosition was left alone. If the root has no children, the result becomes length 0 with position 4095. The caller probably emits a literal whenever matchLength is at most kThreshold, but I need to check that it never reads matchPosition in that case or relies on matchLength being exactly 0. I also need to check that <QtEndian> and <bit> are included.

A test should compress a range of inputs and require output identical to the current encoder's, and round-trip them through the decoder. The inputs should include long runs and repeats that produce full-look-ahead matches, many equal-length candidates at different distances to pin the nearest-wins rule, and data near the ring wraparound.